The node-fault end-to-end tests do not exercise the simulator the way a user runs it, and one check is unreliable. The mid-download hang-up test builds a simulated node inside the test process instead of starting the simulator program with its command-line options. The babbling-node test judges memory by the whole test process's resident size, which also counts the babbler thread and anything else in that process, so it can fail or pass for unrelated reasons. I want both tests to use the real simulator program, and the memory check to bound what the program itself buffers.

Today the hang-up test calls a local startNode helper. It fills in sim::PtyOptions with a 64 K node, baud 0, a hang-up byte count and a record path, builds a sim::PtyNode in the test process, starts it and points the node link at devicePath(). The second node is made the same way with hangupAfter of -1 and a record file. The babbling test samples residentKiB(), which reads VmRSS from /proc/self/status, before and during runUntil, and expects growth under 64 MiB, next to a check that recvBuffer stays within 64 KiB.

The trouble is that the node lives in the same process as the host. The test never goes through the simulator's command-line options, so that path is untested end to end. The RSS figure mixes the host's memory with the simulator's and the babbler's, and with allocator behaviour that has nothing to do with the program. A 64 MiB bound on that number is both loose and noisy.

I'll start the simulator as a separate program through the Sim helper from the shared e2e support, if it offers what I need, and link to its pty(). The first node gets "--baud 0 --hangup-after 3000", the second "--baud 0 --record" with the record path. The reconnect still waits on slurp(record) containing "WK,00", so the record file is still how I see what the node received. That lets me drop the pty_node.h and fstream includes along with startNode and residentKiB. The local helper also set memoryKiB to 64 and the command line no longer does. Whether the program's default node size fits this test, where the picture has 256 columns and the hang-up must fall inside its rows, still needs a look before I rely on it.

One assertion goes away: first->hungUp() has no counterpart once the node is another process. What it guarded is still covered. The download must end with app.downloading false and the error frame shown with non-empty lblErrTxt, and that only happens if the connection really dropped in the middle.

For memory I'd rather bound the two places the program can actually keep incoming bytes. One is the app's recvBuffer, already held to 64 KiB. The other is whatever sits unread in the Qt serial port, which I can sample through host->port().bytesAvailable(). I'll track its maximum during the same runUntil predicate and expect it to stay at most 1 MiB. That is deterministic, tied to the program's own behaviour, and does not depend on what else shares the process. The bound is looser than the app buffer's because the port may take in a burst before the next read. Whether that slack holds on a slow machine is worth checking, since the babbler sleeps only 1 ms per step.

The tests should pin down three things. A node that hangs up mid-download produces a visible error and leaves no download running. A node that returns on a new terminal is found again and woken, which shows in its record. Under babbling, both the app buffer and the port's backlog stay bounded. After that the port reopens and the 512 K size answer is handled as before, and that part of the test stays as it is.